The program has several gaps. Every message box looks the same, so a help text, a warning and a failed save cannot be told apart. Rows in the data files that are not read pass without any note. A simulation that gives non-finite values gives no warning. Saving a result grid over one of the input files silently destroys that input. After a new computation, the grids stay scrolled wherever they were. On the results window the bottom buttons crowd each other.

What is wanted:
- a "Cobertura màxima" fit criterion
- a per-experiment metrics view
- CSV export of the results
- a details box recording where the results came from

All of this should be covered by the GUI tests.

Today the dialog hook `message` takes only a parent, a title and a text. The GUI tests record just those two strings, and the main form calls the hook the same way for help and for errors. `saveGrid` calls `saveTable` on whatever path the user picked. It reports only a bare "No s'ha pogut desar" on failure, and it has no idea which files were the inputs. The result grids get a new table on each run but keep their old scroll position. The optimisation group offers four radio items in two columns.

I want the hook to carry a kind (Information, Warning or Critical), so the form can pick the right box. The test stub then records the kind as a third field of `Message`, and existing tests gain checks: the help is Information, a missing data file is Warning, and a failed save is Critical. I prefer this to having the tests guess the kind from the title, because the kind is what the user actually sees.

Guarding the inputs belongs in the saving path, not in each button handler. `saveGrid` should receive the list of input files kept in the results and refuse a target that matches one of them. It should report why, and leave the file untouched. Notes about unread rows should not become modal boxes, since a 25th row in an experiment file is harmless. They go to a status bar on the main form, and the main form's fixed height has to grow by the status bar's height.

The new test needs its own copies of the sample files in a temporary folder, because it edits the experiment. It adds a 25th row and turns experiment 5's bolus into 1e300. It also has to copy `parametros_bergman_ajustados.txt` beside the copies, since the parameter file is looked for beside the experiment first. After loading, no message may appear, and the status bar must mention "té 25 files". A run in concrete-values mode then gives exactly one Warning naming "experiment 5 dóna valors no finits". The summary grid cell at (6, 5) must read "NAN". Saving a grid of the results window onto the glucose input must give a Critical message containing "és un dels fitxers de dades", and the bytes of that file must be unchanged.

The existing run test gets two more checks. First, at an unmaximised 1280×700 window, `Btn_VisualGlucosa` must end more than 4 pixels left of `Btn2_Guardar`. Second, after scrolling both the summary grid and the glucose grid to their bottom-right corner and running again, both scroll bars must be back at 0. That pins the new home-scrolling in each form's `setResults`, and the test must first verify the grids really did scroll.

For the fit criterion I add a fifth radio button, "RG_TipusOptimitzacio_4", labelled "Cobertura màxima", spanning the row under the four existing items. Setting index 4 must give `Criterion::Coverage`, and the optimisation grid must show "Cobertura (%)". The metrics dialog, probably reached through `showMetrics`, should have "mean_mg_dl" in its header and an "all" row with 7200 samples in row 25. The CSV export writes glucosa, resultats, metrics and optimitzacio files into the chosen folder, with the metrics file starting "experiment,samples,mean_mg_dl,". The details button should give an Information box that mentions SHA-256 and the criterion name. The exact wiring of those buttons in the results form still needs a look when I write it.